The track-limits table, the stints car list and the tyres list each order car numbers their own way. Numeric-looking values in other track-limits columns are also compared as numbers, and mixed entries can order inconsistently. Car numbers should sort one consistent way everywhere ("9" before "10"), and other columns as plain text.

Today TrackLimitSortProxyModel::lessThan takes the sort-role text of both cells and tries toDouble on each. When both parse it compares the numbers; otherwise it falls back to string comparison. That applies to every column, not just the participant number. Mixing the two rules is not a strict weak ordering when some entries are numeric and some are not: "9" sorts before "10" numerically, "10" before "1a" as text, and "1a" before "9" as text. That is a cycle, which the sort cannot rely on. Meanwhile WidgetStints sorts with toInt plus a text fallback, and ModelTyresSessionData compares plain toInt values, so the same entry list orders differently across panels.

I'm putting the car-number comparison in one shared helper and using it in all three places. In the proxy it applies only when sortColumn() is ModelTrackLimits::Participant, and every other column compares as plain text. The helper must be a proper ordering even for non-numeric or mixed entries. A test should check "9" before "10", that mixed entries sort consistently, and that the participant column in the proxy follows the same order.